Reading a GAEB 90 file currently decodes the long texts of every item up front and keeps them as raw CR LF-joined strings, even when nobody asks for them. On large files this costs time and memory. The document should keep the file's bytes and decode an item's long text only when it is first requested, with the same paragraphs as before.

Today ReadGaeb90 takes a std::string_view, so the caller owns the bytes and the document cannot rely on them after the call returns. That is why every long text has to be copied out during reading (LangtextRaw). To defer decoding, the document has to own the bytes. I will make ReadGaeb90 take TBytes by value, so callers can move a buffer in, and have the document keep it as SourceBytes. Storing the string_view and trusting the caller to keep the buffer alive would be fragile, because the document may outlive the caller's buffer. The fuzzer wraps its input as TBytes(bytes). The tests pass a std::string, and I still need to check whether TBytes converts from one.

The text columns of the records 26 now come from a line splitter that accepts LF, CR LF or a lone CR, and they are joined by LF rather than CR LF. The comment on the paragraph function has to say so. The wrap rule itself stays as it is. Decoding drops trailing blanks, turns TAB into a blank and shows other control bytes as U+FFFD. Tests should check that a long text asked for twice gives the same paragraphs, that it still reads correctly after the caller's original buffer is gone, and that all three line endings give the same result.